The report runner hands a report its real data by quietly walking the form and repointing every data source, and the report itself, from one data set to another. A program that embeds reports cannot do the same for its own data sets, such as a query on another database or one shard of it, by the names the form uses. I want a supported way for a host to supply a data set under a form's name. A later supply under the same name should replace the earlier one, and an unknown name should be a clear error. Separately, on bands that allow overlap, overlapping printables are drawn without a word. The run should warn about each such overlap.

Today PrepareForm replaces each query with a data set it opens itself. It gives the new one the query's name and then calls a file-local Repoint. Repoint goes over FormComponents(Root) and, for every TDataSource or TQuickRep whose data set is the old one, sets the new one. When a part of the records is asked for, the same thing happens again with a file-local TShardDataSet wrapped around the report's data set. All of this lives inside the runner, so a host that builds its own data cannot reach it. Repoint also only works if the caller holds a pointer to the data set being replaced. A host knows names, not pointers.

The need, then, is an association by name that belongs to the report. The report now has AssociateDataSet(Name, DataSet). It looks the name up first among earlier associations and then in the form, meaning the report's top owner. It hands the old data set's data sources over to the new one, takes the new one as its own data set if the old one was, and remembers the association. I could have made Repoint public instead. But that keeps the pointer problem, and it would make every host walk the form itself. Keeping the lookup in TQuickRep also lets a second association of the same name find the replacement rather than the original component. That is exactly what the shard step needs.

That second point matters for PrepareForm. After the query loop, the report's data set may be the runner's replacement, which carries the query's name. Associating the shard under whole->Name() then finds that replacement through the remembered association and moves its sources on to the shard. TShardDataSet takes its source's name, so the names stay consistent. TShardDataSet leaves this file so that hosts and tests can build a shard too. I include platform/db/Shard.h here instead, and I still need to check that its constructor there takes the same arguments as the local one did. A name the form does not hold throws EDatabaseError naming the report. Repoint's silent no-op is gone.

The second need is overlaps. On a band with AllowOverlap, printables that collide are drawn as they stand. Elsewhere, the comment I am adding says, the run refuses them. I want RunReport to go over report->Bands() and, for each band that allows overlap, emit msg.Warning for every string that band->Overlaps gives back. Each warning is prefixed with the band's name and followed by ", as AllowOverlap of the band allows". Overlaps measures print areas at a resolution, since a barcode's footprint with its quiet zones probably depends on it. So the resolution has to match the real output: O.Quality when an output file is given and Quality is positive, otherwise Screen.PixelsPerInch.

Overlaps only reports pairs where at least one area is KeepClear, and it ignores contact within kTolerance. Plain text boxes touching each other therefore produce no noise. The warning loop runs only on bands that allow overlap, so it adds nothing where the refusal already applies.

A test should pin down several things. A data source and the report both follow an association by name, and the old query keeps no data sources. A second association under the same name, such as a shard 1/2 of another query, replaces the first, and printing reads record 3 as the shard's first. An unknown name like "Orders" throws EDatabaseError. For overlaps, a band with AllowOverlap and a barcode overlapping a text should print with a warning of the stated form.